On the start-list and race-result boards, the player has to hunt for their own athlete. A long table may scroll the player's row out of view. The row should be highlighted and scrolled just far enough to be visible, and for a relay all four legs of the team should show. A table whose template scroll bar was placed for another width also leaves the bar off its right edge.

The table can already report its first visible row and select a row, but nothing moves the first visible row to a chosen row. The layout decides how many rows fit by looking at what lies under the header. I want a ShowRow that works out that same count: top spacing, the header row's height plus spacing when there is a header, then the height left over divided by row height plus spacing, with at least one row fitting. If the row is above the window, it becomes the first visible row. If it is past the last row that fits, it becomes the last one. Otherwise nothing moves, which is the "as little as needed" part, and the layout is only marked stale when something changed. Out-of-range rows are ignored, and a zero step is guarded. For a relay, the callers show the team's last leg first and then its first leg, so the whole team ends up in view.

Separately, a scroll bar made from a template keeps its left edge from the template's width. SetHeight already resizes the bar, so SetWidth should likewise pin the bar to the new right edge and invalidate the layout; that needs a declared override. Tests should pin that the player's row is selected and visible, and that the scroll arrows still bring any row into view.